Display names too long for one header line are cut today: the builder keeps one token per name, and a reader gets back only a prefix of at least 700 bytes. Long names do occur, such as whole department paths or mixed-script names, and losing their tail loses information. I want a display name of a few thousand characters, whether ASCII with specials and blank runs or Cyrillic, CJK and emoji beside ASCII words, to be folded between its words and to come back whole in both GMime and Python. Only absurd names past 16 KiB should still be cut. Addresses keep their current limit.

The round-trip tests read a built message back with GMime and with Python and compare the recipients' display names to what went in. The rule they encode is the builder's present one: in header texts CR and LF become blanks, values are trimmed, and a name no line holds is cut. `ExpectName` handles the cut. When the wanted value is over 700 bytes and the reader's text is shorter, it checks that at least 700 bytes arrived and compares against that prefix. The same helper also checks the local part of an Exchange placeholder address in the hostile-values test.

The builder now folds long names instead of cutting them. Each blank-separated word becomes its own atom or quoted string, or joins its neighbouring words that need encoding in one run of encoded words, and the name is cut only past 16 KiB. So the tests have to expect the whole name up to that size. I am changing the 700 threshold in `ExpectName` to 16384, with at least 16000 bytes required when a cut does happen. Addresses are still cut at the old length, so the placeholder check cannot share this helper any more. I am splitting it off into its own helper that keeps the 700 rule, and pointing that one call at it.

Two reader quirks show up once names fold. First, GMime leaves the CR LF of a fold inside the display name it returns. RFC 5322 unfolding removes only the CR LF and keeps the blank that follows, so I am unfolding GMime's name that way before comparing. That applies both in the helper behind the exact-names test and in the one behind the hostile-values test. I am deliberately not turning the CR LF into a blank. That would double the blank and break exact comparison for names with ordinary spaces.

Second, a word longer than a line becomes a run of encoded words of at most 36 bytes each, with a blank after every twelfth word where the line may fold. GMime joins encoded words across that white space as RFC 2047 says. Python keeps a blank at each such fold. So Python's text can be longer than the wanted value by at most one blank per 432 bytes. When the extra length stays within that bound, `ExpectName` should compare both texts with every blank removed. Anything beyond the bound still fails the exact comparison. The check stays loose enough only for that known gap, and nothing wider.

For coverage I am adding two names of about 2,000 characters to the exact round-trip test. The first repeats "Name-N, (Dept.)  of   x " and ends in "end". That exercises commas, parentheses, dots and runs of two and three blanks, which must land inside quotes or encodings rather than collapse. The second repeats Cyrillic, CJK, a four-byte emoji and the ASCII word "final". That exercises encoded runs next to plain atoms, and UTF-8 sequences that must not be split across encoded words.

The test should pin down several things. Both names come back byte for byte from GMime after unfolding, and from Python apart from the fold blanks. The hostile-values test keeps passing with its long values now held to the 16 KiB rule. Placeholder addresses still follow the 700-byte cut. The comment above `AsHeaderText` needs rewording to state the new rule: a name past 16 KiB and an address no line holds are cut, leaving a prefix of at least 16,000 and 700 bytes respectively.